The cache tests lock in three behaviours that were never meant as promises: the file loader ignores the three magic letters at the start of an image, an entry key is cut at its first NUL byte, and the entry capacity grows in steps of four. Because these are pinned, any change to header checking, key validation or growth policy breaks the suite even when the real contract holds. The suite should cover only intended behaviour, so those internals can change freely.

Three tests describe accidents, not the contract. MagicLettersAreNotExamined overwrites the first three bytes of a saved image with "XYZ" and still expects "group" to load as "index", which amounts to a demand that the loader never checks its own magic, even though the nearby ForeignHeadersLeaveTheCacheUnchanged test is about rejecting images that are not ours. KeyEndsAtItsFirstNul puts a NUL at byte offset TCache::kFileHeaderSize + TCache::kEntryHeadSize + 2 and expects the key to read back as "gr", so a corrupted key passes as a shorter one. CapacityGrowsInStepsOfFour expects Capacity() to run 4, 4, 4, 4, 8, 8, 8, 8, 12 over nine puts, which ties the suite to one growth step.

I am deleting these tests instead of rewriting them to expect the opposite. Whether the loader rejects a bad magic or an embedded NUL, and how, is a decision for the loader code, and that code still needs a look. If it does start rejecting such images, the right test is one that expects the cache to stay unchanged, like the foreign-header test, and it should be written together with that check. Growth steps are not part of any interface a caller sees, so no test should pin them.

Coverage that stays keeps the real promises in place: truncated files give only complete entries or an empty cache, an empty key clears the cache, and a refused Put keeps every existing key. Capacity() is probably still used elsewhere, and it should be checked whether anything else relies on the four-step growth.